Entries typed on a distribution page and never applied are dropped without warning when the user runs, saves or closes. Those actions should first ask whether to apply such entries, so the result reflects what the window shows. Merely showing a record's page, without typing anything, must not trigger the question.

Right now this file can clear a page, fill it from a record and check it, but nothing says whether the page, as it stands, holds something the quantity's record lacks. Run, save and close need that answer. I'll rebuild the page the window would show for the record: take the current entries, ClearEdits them, and fill them from the record only if it is initialised and of this page's code. Starting from the current entries keeps the choices that clearing leaves alone. Then I compare the result with the real entries using a defaulted operator== on TPageEntries. An apply doesn't store SpinEdit2 or ReadingModeCaptions, so I copy those over. The readings memo may return its text joined with LF instead of CR LF, so I treat the memos as equal when SplitLines gives the same lines. If HasPage fails for a code, the page differs from nothing.

A table-driven test should pin these cases: a page as shown; the same text typed again; a new input with only the kind chosen; a change to the readings count only; and line endings swapped. None of these should count. A typed value, a toggled checkbox, changed readings, or a different mode should count. The callers in the window come next.